The file-encryption header declares its own writer and producer types, and the crypto key header declares a second, identical pair under other names. Callers then see two vocabularies for one idea. There should be one shared producer/writer type used by file jobs, self-extracting jobs and the key API alike.

Right now this header defines ByteWriter and Producer as std::function aliases, and FileJob::produce is a Producer. Meanwhile the header with ProgressHandler declares PlaintextWriter and PlaintextProducer with exactly the same signatures. Because they are aliases of the same std::function types, the code compiles, but SfxJob, the zip packing helper and the tests each pick one name or the other. I'll move the pair into a small header of its own, keep the Plaintext names since the key API already exposes them, and have both headers include it. Adding an include in one direction between the two existing headers could work too, but this header would then pull in all the key and KDF declarations just for two aliases.

Along with that, FileJob::produce and SfxJob::produce become PlaintextProducer. The test helper and the pack lambda switch from ByteWriter to PlaintextWriter. The key should probably now pass m_progress unchanged and leave it to the encryptor to drop progress when a producer is set, through one shared helper instead of two inline copies. The existing producer tests should keep passing as they are. Most important is the check that a failing start never runs the producer.